Today `--post` forwards any message number with any two parameters to the running instance, and that instance delivers it to its main window. Many window messages carry pointers or handles in their parameters, and those numbers mean nothing coming from another process. The running program should only take the few messages meant for other processes. Anything else should be refused, and the sender should get a clear error naming the message. A handful of peers that connect and never speak should not stall other senders. When the instance truly cannot take more, the sender should be told it is busy.

Right now the listener reads a request line with a fixed I/O time-out of kIoTimeoutMs and writes replies with a blocking WriteAll. It accepts every POST and hands it to the window layer. On the sending side, PostToRunningInstance has only two outcomes. It prints "no running instance on the device root …" when FindWindowW fails, and "the running instance did not take the message" when PostMessageW fails. The sender can't tell a refusal from a busy instance or a time-out. The instance also has no notion of which message numbers it expects from outside, so a post of WM_SETTEXT or WM_COPYDATA with 4096 as a parameter arrives as if it were a real pointer.

I want an allow-list, not a deny-list of pointer-carrying messages. The set of messages whose wParam or lParam is a pointer or handle is large and open-ended, and it includes our own 10338 and 10435. The set that other processes legitimately send is small: the recorder's external interface messages, the activation a second launch sends, and WM_COMMAND and WM_CLOSE for `--post`. So the running program registers its accepted messages before starting the listener. The listener checks each POST against that list and answers with an error word the client can map to an error code. Refused becomes ERROR_ACCESS_DENIED and busy becomes ERROR_BUSY, and PostToRunningInstance reads GetLastError to turn these into distinct texts. The refusal text should contain "refuses message <n>" and list what is taken. The instance should also trace the refusal so it can be seen from its side.

The second problem is peers that connect and say nothing. If the listener handles connections one at a time with a per-connection read time-out, an idle peer probably holds up everyone behind it. I'll cap the number of peers served at once at kIpcMaxPeers and read each with its own deadline. Stopping the listener has to interrupt those waits through the wake descriptor, so ReadLine should return Line, Closed, Late or Stopped instead of a bare bool. Once every place is taken, a new peer gets a busy reply right away rather than hanging. Replies are a single short line, so a non-blocking send either takes it whole or the peer is gone. That way a slow reader never stalls the listener.

Edge cases I care about: exactly kIpcMaxPeers − 1 idle peers must still leave room for a real post. The peer that fills the last place must turn the next sender away with "busy". A refused message must not reach the window at all. If the window handle a request names isn't a top-level window of this process, it should get a window error rather than delivery.

The in-process test should register only 10539 as accepted. It then checks four things. A post of 10437 fails with exit code 1 and "refuses message 10437". With kIpcMaxPeers − 1 raw idle connections open, a post of 10539 still succeeds. With one more idle connection open, the next post fails with "busy". Finally, exactly one message sits in the queue, 10539 with wParam 1 and lParam −5. The peek should use a 0,0 filter so a stray refused or busy message would show up. Opening raw connections needs a small test helper that finds the published socket for this pid and connects to it.

A second test should run a real instance and post each pointer-carrying message with 4096, 4096. Each should fail with the refusal text. The instance must then still answer WM_COMMAND IDM_BUTTON, exit with code 0, and its trace should show both the refused POST and OnDestroyProc, proving it ran on untouched.